Every batch kernel in the kernels header is written out three times, once per instruction-set level (baseline, AVX2, AVX-512), each copy with its own hand-written dispatch and preprocessor guards. The set of element-wise batch operations is also repeated by hand in the kernels, the VecList bindings and the level tests, and these copies already disagree: the level test checks collapse on axes 0 and 2 but never axis 1. I want the operations listed once, every one tested at every level without hand-kept lists, and the list readable from Python so the Python tests can cover each operation too.

Today the header holds the `Level` enum, `name`, `supported`, `chosen_level` and the `KPY_AVX2`/`KPY_AVX512` target macros, the macros under `KPY_KERNEL_LEVELS`. It then repeats one pattern three times. `map_baseline`, `map_avx2` and `map_avx512` are identical noinline wrappers around `map_loop` that differ only in their target attribute. `distances_*` repeat the same thing around `distance_loop`. `min_key_*` is the exception: there the AVX2 and AVX-512 versions are real intrinsic code. Each family ends in its own if-chain over `level`, with `(void)level` for the 32-bit build. Every new kernel would copy that scaffolding again.

I'll move the level machinery into its own header, `levels.hpp`. It keeps `Level`, the detection and the target macros, and adds two helpers. `run_at(level, body)` runs a callable body inside an out-of-line function built for the chosen level. `dispatch(level, f)` calls `f` with a tag `At<L>`. Map and distances then become small body structs, `MapBody` and `DistanceBody`, that carry their pointers `__restrict` and by value, so the level's trampoline sees no aliasing and needs no overlap checks. They must still run out of line: the search rescans distances and expects the very same bits, and that only holds if `run_at` keeps the noinline boundary the old wrappers had. `min_key` becomes an overload set on `At<L>`: a generic template falls back to `min_key_baseline`, and non-template overloads for avx2 and avx512 win overload resolution where they exist. The x86-64 guard stays around those intrinsic overloads. On other builds only the baseline level should ever be instantiated, and I need to check that `dispatch` behaves that way there.

`baseline_only` still has to hold. Cross and collapse are slower when widened, so `map_block` now forces `level` to baseline for them before calling `run_at`, instead of skipping the wide branches.

For the operations themselves, I want each one to describe itself. Every functor gets a static `name`, which is the VecList attribute that runs it. Collapse gets `argument` for its axis, and Rotate gets `in_place`. The operand member is renamed to `o` everywhere: Mul, RMul and Div used `s`, Rotate used `q`. With one name, `OperandOf`/`operand_t` can detect the operand type, or void, with a single requires-clause. The `BatchOperations` tuple lists them all, including `Collapse<1>`. `for_each_operation` walks that tuple. `Collapse<3>` deliberately stays out of the list, since it only stands in for bad axes.

I considered an X-macro list instead, but the tuple keeps everything typed and lets the tests and bindings use `if constexpr` on the traits. The rest of the code has to follow. The VecList bindings can produce each bound function from K through a generic `apply`, choosing between a new VecList, a float list and a bool array from the result type. `rotate` and `collapse` keep their special handling. The module gains a private attribute built by a `describe` per operation, giving name, operand kind (class name, "float", the axis, or None) and the in-place flag. That attribute's registration also needs `vec_list.hpp` included.

For testing, `map_levels_match_the_formulas` should iterate `for_each_operation` and pick the operand values by `operand_t` (vectors, scalars or quaternions). It should run with and without NaNs, and label each case with the name plus the axis where there is one. That way axis 1 is covered, and any operation added to the tuple is checked at every supported level against its formula with no test edit. The Python side can enumerate the private list and confirm that every named attribute exists and matches the single-vector method bit for bit.